Three test files each declare their own pi constant, justified by a comment that M_PI is missing on strict Windows builds. I want the tests to use the standard M_PI directly and drop these duplicated per-file copies. The tests' signals and expectations must not change.

Today each test file declares `kPi` as 3.141592653589793 in its anonymous namespace. That constant feeds the sine terms in `testSignal`, in `drumLikeSignal`, and in the 1 kHz low-level input, plus the valve limit check `valve.scale * kPi / 2`. The comment gives the reason: M_PI is a POSIX extension. Before I switch to M_PI, I have to confirm the build makes it visible on Windows, probably through a definition such as _USE_MATH_DEFINES applied before <cmath> is included. If it does not, those targets stop compiling. A shared header constant or std::numbers::pi would also work. But the second needs C++20, which I still need to check, and the first only moves the duplication somewhere else.

The usual M_PI literal rounds to the same double as 3.141592653589793. So the generated signals should stay bit-identical, which matters for any `sameBits` comparisons that depend on them. No new test is needed. The existing suites must still pass unchanged, and they must build on every platform, Windows included.